The meter simulator has no way to lose only the first few reads of a block and then answer it again. Because of that, nobody can show against the simulated meter that a window's one-shot read gets asked again after it fails. The simulator should offer such a transient drop. Its help text should list it, and a malformed value should be rejected with exit code 2, as other bad options are.

The simulator can already silence a block for good, and it can drop frames at random. Neither one models what I need: a read that fails once or a few times and then succeeds. The schedule now retries a failed one-shot read while its window still needs it, so the simulator needs an option taking an address with an optional count, such as 0x510:2. A permanent silence never lets the retry succeed, and random drops are too loose to make a deterministic test. Parsing accepts decimal or 0x hex for the address, up to 0xFFFF. The optional count after a colon runs from 1 to 1000000 and defaults to 1.

In the command-line test I add the new option to the list of names that the help text must mention. I also add two malformed values that must exit with code 2. One is "0x510:0", where the count falls below the minimum of 1. The other is "0x10000", an address above 0xFFFF. Both exercise the separate failure paths in the parser, which share one error message.